The net-disk server tests (TestAppNetDiskServer, among others) never check that the program cleans up its temporary listing files. Only the large-listing test checked, with its own TMPDIR setup. A listing that fails, is refused or is aborted could leave a file behind without any test noticing. Every such test should run with a temporary folder of its own and fail if anything is left there at the end.

Today TestAppNetDiskServer::init resets the WebDAV tools, serves a scripted folder and sets up a password answerer. cleanup deletes the save and load windows and removes the test's folder under the Apache document root. Nothing about the program's temporary files is looked at. The large-listing test did this by hand: it made a "temp" folder, pointed TMPDIR at it and compared the vorl-listing-* entries with an empty list. That guard protected one test only. I'm moving it into a shared helper, VmPrivateTempFolder, and using it in this test, the slow-line test and the disk-server fixture, which the large-listing test already goes through.

In init I reset the old member before making a new one, so a leftover from an earlier test can't hold onto the folder while the next one is set up. In cleanup the check has to come after the windows are deleted, because closing a window is what ends an aborted operation and lets its file go. It should come before the password answerer and the server folder are torn down. I move the member into a local first, so the folder is dropped even if CheckNothingLeft fails partway. The null check covers an init that stopped early. Whether CheckNothingLeft waits for late removals the way the old QTRY_COMPARE did still needs a look.